When automatic detection of an email account's settings fails, the progress log lists every attempt and its failure but never says outright that nothing worked. The user should end up with one clear closing line in the log. It should name the guessed server, say that none of the combinations of port, authentication and encryption passed the test, and give how many were tried.

Today DetectarCuenta writes one header line to p.log and then two lines per attempt: the attempt's setup message, prefixed " - ", and its failure line. With 40 tries that comes to 1 + 80 entries, and the function then returns false. A user reading the log sees "falla 40" and has to work out alone that detection gave up. I want the log to close with one line that says so, naming the server that was tried (here mail.sin-arroba, the guessed one) and the count of 40 combinations. I'd rather put this in the log than only in a returned error, because the log is what the user actually reads during detection.

The test comment says the line appears "in place of the last try's setup", so the exact wording and placement still need a look when I implement it. Either way, the test should pin the log size at 1 + 80 + 1. It should also keep the per-try ordering checks, and compare the last entry exactly, including its accent and server name.